Classifying a very large set of analyses from the command line runs out of memory and the program dies with an uncaught exception. It should instead print a clear message giving the number of analyses and the approximate memory needed, then exit with an error code.

Today lance_classification calls traite_chd directly. When the half distance matrix does not fit in memory, agglomere throws std::bad_alloc, and nothing in the caller catches it, so the CLI probably aborts with no useful output. I plan to wrap the call in a try and catch only std::bad_alloc. Anything else is a real bug and should still propagate. On that failure I write the shared message_memoire_chd text to the erreurs stream and return 1, which matches how the other failures here are reported.

There is one catch: donnees is moved into traite_chd, so I have to read donnees.n into a local before the call. The resultat_chd then gets default-constructed and assigned inside the try. The Qt window needs the same handling, using the same message. A test should pin the exact message for 10,500 analyses, about 421 Mo, rather than try to force a real allocation failure.